The main window should keep its place when the lists are refreshed. The selected rubrique should stay selected and its shortcut list should keep its rows. If that rubrique is gone, the first rubrique should be selected and its shortcuts shown.

Screen readers also announce the toolbar buttons poorly, because the buttons carry no readable name. Each button should be announced by its tooltip text so the toolbars can be used without sight.

Right now `Actualiser_Les_Listes` does the selection bookkeeping itself. It records the file (`donnee`) of the selected row in `List1` and calls `Affiche_Rubrique`. It then walks the rows to reselect the one with that file. If none matches, it calls `List1_Click` when rows remain and clears `List2` otherwise.

The lists are moving onto models that read from a `Catalogue`. `List1`'s selection model now drives the reload: `currentRowChanged` calls `List1_Click`, guarded by `m_suiviSuspendu`. `ListeVue` is also taking charge of what happens when the selected row is removed. With one place deciding when `List2` reloads, the manual loop is redundant and risks a second, out-of-step reload. So I reduce the function to `Affiche_Rubrique` plus a comment stating the expected behaviour. I still need to check that `Affiche_Rubrique` leaves the current row alone when the rubrique survives. I also need to check that the empty-catalogue case leaves `List2` empty without the explicit `Clear`. The `logiciel.h` and `rubrique.h` includes now come from `edition/`.

For the toolbars, `construireBarres` sets each action's text to `b.cle`, a key, and puts the human wording only in the tooltip. A screen reader therefore probably reads the key. I give the button widget from `widgetForAction` an accessible name equal to the tooltip. I null-check it, since an action may have no widget. The panes and toolbars get accessible names elsewhere.

Tests should pin down four things:
- A refresh keeps the selected rubrique and its `List2` rows.
- Deleting the selected rubrique selects another one and loads its shortcuts.
- An empty catalogue leaves `List2` empty.
- Every toolbar button's accessible name matches its tooltip.